When a file the player keeps (game.ini, usermemo.txt, screen.ini, mesflag.mfg under the save folder) exists but is not a regular file, the run keeps it untouched and notes that only on standard error. The warning box at the end of the run does not list it, so the player is never told that this session's changes to it were lost. A kept file should be named in that box, just like a file whose write failed. The tests should check what each box says on its own, so that a line on standard error can no longer count as a box.

The test I am about to change joins standard error and the texts of every shown box into one string, then looks for the expected message in it. That is how the bug slipped past. For a non-folder special file at a save path, the expectation is NotRegular, and that text only ever reaches standard error, printed by MayReplace as "kept as it is: it could not be read". The player never sees standard error. What they see is the closing warning, and today it stays silent about these files.

The cause is in how a kept file gets counted. WriteKept returns `!MayReplace(...) || ReportFailure(...)`, so a file that is kept because it could not be read counts as written. Callers that build the unsaved list from it leave the file out. SaveScreenSettings returns an empty list when MayReplace refuses, and SaveSettings returns without adding game.ini. I want WriteKept to mean "the file was written", so it becomes `MayReplace && ReportFailure`. The two early returns need to add their own name: the save folder plus screen.ini in one, folder plus game.ini in the other. Keeping the file stays correct, because replacing unread data would lose it. Only the report changes, and it uses the same Unsaved wording as a failed write, since the effect for the player is the same. I considered a separate box for kept files, but that would add a second warning with no new advice in it, so I am not doing that.

In the test, I split the two channels. Boxes are checked against folderBox or otherBox. Standard error is checked for NotRegular only when a row says the file's own error goes there. For the save files, a folder and any other kind now both expect Unsaved in a box, with NotRegular on standard error for the non-folder kinds. I am also adding screen.ini as a row, because its path had the same gap and no coverage. Unsaved now takes the backslashed system name directly, like ScriptMissing, instead of swapping slashes itself. That lets the `<algorithm>` include go.

START.qsn as a non-folder special file needs thought. The test used to accept NotRegular for it, but that was only ever met through standard error. What the player sees is that an unreadable plain script runs as an empty one, so the label lookup fails. The box should therefore say "KELMO : ラベルが見つかりません" after the script name and "#START". I am pinning that, and NotRegular on standard error for it too. second.qsx and title.bmp do not report on standard error. Their boxes already name them, so their flag is false and their expectations stay as they were.

Edge cases: a folder at a save path still counts as no file when read and fails only on write, so its expectation is unchanged apart from the path form. For usermemo.txt and mesflag.mfg I believe the unsaved entries come from WriteKept or a similar path, which the WriteKept fix probably covers. I still need to confirm each caller of WriteKept reads false as "add to unsaved" and not as some other failure, since the meaning of the return value changes for the kept case.

The test should pin down three things for every kind and place. The game ends with an error box and nothing hangs. The expected text appears in a shown box, never only on standard error. For non-folder special files at save paths and at START.qsn, standard error names the file as not regular. Splitting the checks keeps each message tied to where the player or the developer will actually see it.